Quitting from the status menu can stall: an alert still on screen holds back the queued quit, so the app does not go away. A screen reader announcing the opening status menu also has no proper name to speak. Quit should always finish, and the menu should announce itself as "Vandrel".

TSStatusMenu::quit copies actions_.terminate and posts it to env_.mainQueue with async. If an alert is still open, its local loop probably keeps that queued call from ever running, so quitting from the tray appears to do nothing. I will have the application's actions carry an optional endAlerts callback, set by AppDelegate from its environment. quit calls it first, before queuing terminate, so the alerts close right away and the queued terminate can run. The callback may be empty, so I check it before calling. The delegate test should record how many quits have run each time alerts end, and confirm they end before the quit, not after it.

For accessibility, setTitle gives the menu a title, but the comment notes the title is not text of the menu's own window. A screen reader therefore has nothing to read when the menu opens. Calling setAccessibleName("Vandrel") in the constructor fixes that without touching the visible title.